The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers are placed differently from file to file. I'd like the probe kernels, the frame headers, the engine and the tests brought to one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour and exported names must stay exactly as they are.

In this probe kernel file, several lines run past the width the rest of the project uses: the ProbeJob field comment, the CallTransformService call in ReadLocalPosition, and the one-line body of probe_take_scratch_array. Other files have the same kind of drift, such as long macro parameter lists, long template calls in the engine header, and flush-left public and private labels. Fixing these by hand would just drift again. So I'm running the formatter over the tree with one shared configuration: a column limit, no short functions on a single line, and a fixed offset for access modifiers. I'm doing it in one sweep, not file by file, so later edits stay small.

Nothing semantic may change. Every edit has to be whitespace or line breaks only. The extern "C" signatures, the JC_KIND_PARAMS macro expansions and the kernel bodies must keep the same tokens. One thing still needs a look: the formatter reflows comments. The aligned table of job kinds at the top of the frame header gets wrapped across lines and loses its columns. Long trailing comments like the touched field's push the field name onto its own line after the type, with the comment still trailing it. To check the result, I'll rebuild both the probe library and the host, then run the existing ParallelForLoop and other probe tests unchanged. They should pass exactly as before, and the exported symbol names the probe resolves through library_.Require and Find should be unchanged.